The demo room test reads back what reached the PACS by starting its own Orthanc, and it does all of that by hand. It writes a JSON config, launches the binary, polls the HTTP port over TCP, and fetches the REST API through a private HTTP helper. Other send tests and the demo room itself now get Orthanc, storescp and the other peers from one shared place, so this test is the odd one out and would drift from them. The test should start and query Orthanc the same shared way, and keep checking exactly what it checks today.

Right now automaticExaminationEndsInThePacs writes an orthanc-check.json itself. It points StorageDirectory and IndexDirectory at the demo folder's orthanc/db, takes two ports from freeTcpPort, starts "Orthanc" through a QProcess, and waits up to 30 seconds for a TCP connect to the HTTP port. It then reads /instances and each instance's simplified-tags through a file-local httpGet. That helper spins a QEventLoop with a 15-second timeout and returns an empty body if the reply never finishes. At the end the test calls terminate and waitForFinished.

The need comes from the rest of the tree. The store fixture used to hold its own OrthancPacs, which took a DICOM port, an HTTP port and a config and owned the process. That class and its StoreScp sibling now live under peers/. DemoRoom holds a peers::OrthancPacs for the room's PACS, and free ports come from peers::freePort. Keeping a second hand-written Orthanc launcher here means two ways of bringing up the same program, each with its own idea of readiness and shutdown.

So I'll build a peers::OrthancPacs::Options. Its folder is a fresh path under the test's temporary dir, "orthanc-check", where the config probably lands. Its storage is the demo's orthanc/db, so this second Orthanc reads the same database the room's PACS wrote. I'd rather use the shared type than move httpGet into a test helper, because the shared type already owns the process, the ports and the REST access. It should also keep its output: QVERIFY2(orthanc.start(), qPrintable(orthanc.output())) tells me why Orthanc refused to come up, which the bare waitForStarted never did. Queries go through orthanc.get, and I finish with orthanc.stop(). I need to confirm that get behaves like the old helper on timeout, meaning it should give back an empty body instead of hanging, and that the options expose a separate storage directory at all. The fixture's old version built its config from m_dir only, so the storage field is probably new in the peers version and needs a look.

One edge case is the shared storage. The room's own Orthanc should already be down when this check runs, or two instances hold the same index. That ordering is unchanged by what I'm doing, but it is worth keeping in mind. Another is that a failed QVERIFY returns early. The explicit terminate at the end was then skipped, and only the QProcess destructor acted. The shared class's destructor terminates, waits, then kills, which is tidier.

After this, the includes for QEventLoop, QNetworkAccessManager, QNetworkReply, QTimer and QTcpSocket and the httpGet helper go away, and peers/Orthanc.h comes in. QJsonDocument, QJsonObject and QJsonArray stay because the instance parsing still uses them. I also need to check that freeTcpPort is still used elsewhere in the file, and that the peers library is linked into this test target.

The test should pin down the same outcome as before: four DEMO001 instances, numbered 1 to 4, each carrying its exposure's dose in the unit's attribute within 1e-6. If Orthanc cannot start, it should fail with Orthanc's own output as the message.